When an archive's file name contains a placeholder such as "%2" (for example "gain%2.syr"), the error messages from reading or writing single-member archives corrupt the name. Users should see the file name exactly as it is in every message.

Right now LireMembreUnique builds its refusal text in two steps. It first calls arg with only the file name, which fills %1 and leaves %2 in place. It then calls arg again with the reason. QString::arg replaces every instance of the lowest remaining placeholder. So if the name itself contains "%2", the second call substitutes the reason inside the name as well as at the end. The fix is to pass the name and the reason in one multi-argument arg call. That call does not re-scan the inserted text. I'll wrap it in a small lambda that takes the reason, so every refusal path keeps the same wording. EcrireMembreUnique probably has the same chained-arg pattern, so it still needs a look and the same treatment.

The test creates "gain%2.syr" containing junk bytes. It checks that the read error starts with the name left intact, followed by " n'est pas une archive valide : ". It also checks that writing a member named "../x" returns exactly "Impossible d'écrire l'archive « gain%2.syr » : nom de membre interdit".